Every HushVault construction and method call first asks whether an unlocked-page warning is owed. Nearly always it is not, yet that answer costs an out-of-line call each time. The common no-warning case should be as cheap as possible. Warnings must still arrive exactly as they do today.

Right now warn_of_unlocked_pages is declared in the header and defined in another translation unit. Its first step reads secret::PageLocks::process().failure_pending() and returns an empty Result when nothing is pending. That makes every construction and method call pay for a cross-unit call just to get "no". I'll move that pending check into an inline warn_of_unlocked_pages in the header. The inline version calls a new out-of-line deliver_unlocked_page_warnings only when a failure is pending. I'll leave the warning bodies in the .cpp, because inlining the formatting and reason text would bloat every call site for a rare path.

The .cpp function gets renamed and loses its early return. It now assumes the caller has already checked, but the take_relock_failure step keeps its own guard. The header needs to see the PageLocks declaration, which I still have to confirm. A test should check three cases. With nothing pending, the call succeeds and emits no RuntimeWarning. After a forced relock failure, the next call warns once. When the warning is turned into an error, the call fails.